The window hands its whole-configuration decisions to the tabs through three separate callbacks that name parts and tables by free text. Those decisions are the memory clash before a download, the check against what the PLC holds, and the cell conflict marks. Backups before downloads are set up apart from these. Each tab's edits are also followed by wiring up every grid, radio button, combo box and line edit from outside the tab. This should become one coherent interface keyed by typed part and table identifiers, so a misspelled name cannot silently skip a check, and a tab on its own can run with none of it.

Right now the constructor of Main installs three lambdas on m_context: setDownloadCheck, setPlcCheck and setCellConflict. The first two parse a QString part with ConfigurationParts::fromText and quietly return nothing when the text does not parse. cellConflict also takes a QString table. The backup step lives in setUpBackups in backupflow.cpp, apart from the checks, and showDone takes a QStringList of part names. I plan to have Main inherit privately from a WindowHooks interface with four overrides: downloadRefusal, plcCheck, backupBefore and cellConflict. They take PlcPart and PlcTable, and the constructor calls m_context->setHooks(this). Private inheritance keeps the hooks out of Main's public face. A null hooks pointer covers the lone tab in a test.

Other things have to change too. setUpBackups goes, and backupflow.cpp has to supply backupBefore. It should give nothing when backups are off or the download would be refused anyway. conflictmarks.cpp and statusfields.cpp switch to the typed arguments. The widget-by-widget change tracking is replaced by each tab's edited signal, where Typing only updates the file state. A test should check that a refused part gets no backup, and that typing moves only the modified mark.